The Polish grammar options frame still picks its captions with bare numbers such as 797, 820 and 946–949. A reader can't tell what text each number means, and nothing catches a wrong or shifted number. The other option frames are moving to named interface text identifiers. This frame should do the same, so every caption says what it is and the screen shows the same texts as today.

Today TfraOpcjeGramatykaPl builds its "other" group box from Text(797). Its imperative-mood combo gets items from the ids 947, 948 and 949 and a label from Text(946). The adjective-order checkbox takes 820. All of these are plain ints passed to Text, dlg::Combo and dlg::Check. Elsewhere, helpers like RussianCaption and the addin Caption/Captions now take TTextId instead of int, so the dlg helpers probably do too. If so, this frame probably stops compiling, or at least stays the odd one out. The fix is to map each number to its named enumerator: OtherSettingsGroup, CommandsGroup, the three Commands* entries and ReorderAdjectiveAttribute.

I'm keeping the mapping one to one and not adding a wrapper, because the point is readability and type checking, not new behaviour. The one thing to get right is that each enumerator holds the same value as the number it replaces, and that the combo items stay in the same order. The combo index probably feeds the model option, so any reorder would silently change saved settings. A test should build the frame and check that the group title, label, combo item texts and order, and checkbox caption match the interface texts that the old numbers gave.